The command-line tool's `--version` output gives only the program name and version, with no licence. Its help texts, general and per command, never say where to report bugs. Users should learn the licence (GPLv3 or later) from `--version`, and every `--help` should end with the bug-report address.

Right now `Dispatch` answers `version` by printing `kName`, a space and `program::kVersion`, then returns `kOk`. For `help` it prints `CommandHelp(*call.command)` or `GeneralHelp()` and nothing more. I'll add the licence line in German after the version line, since the output is German. I'll add the bug-report line only at the one point in `Dispatch` where help is printed, not inside each help text. That way the general help and every command's help all end the same way, and `GeneralHelp`/`CommandHelp` stay as they are. The address becomes a constant next to `kName`, so it is not written out as a literal in more than one place.

The help text probably ends in a newline already, so a blank line comes before "Fehler melden: <…>". I still need to check that. A test should cover two things. The `--version` output should still begin with name, version and newline, and then the licence line should follow. And `--help` with no command, and with `info`, `run` and `cramfs`, should end exactly with the bug-report line.